The voice mixing loop does a wrap check and a choice of the neighbouring sample on every output frame, even though nearly every frame sits well inside the sound. Mixing runs for every playing voice on every buffer, so this per-frame overhead adds up. I want the inner loop to do no bounds work for ordinary frames while producing the same output. Single-shot sounds must still stop at their end, and looped sounds must keep going round without a gap at every source rate and sample size. A test should cover the looped case.

Right now `Mixer::mix_voice` walks a 32.32 fixed-point `pos` one output frame at a time. Each frame it wraps `pos` with `pos %= end` if it has run past the sound, then picks the right-hand neighbour `j` as `i + 1`, or for the last sample either 0 when looping or `i` itself. After the interpolation it advances by `step` and stops a non-looping voice once `pos >= end`. All of that is correct, but only the last sample needs the special neighbour, so the checks are wasted on almost every frame.

My plan is to split the work into runs. With `last = (n - 1) << 32`, every position below `last` has both `i` and `i + 1` inside the sound. So I can compute how many frames stay below it, as the ceiling of `(last - pos) / step` capped at the frames still wanted, and interpolate those with no branches. After a run, `pos` is at or past `last`. If it lies in `[last, end)`, one frame at the last sample takes the old neighbour rule, which now reduces to `v.loop ? 0 : i`. If it has jumped to `end` or beyond because `step` covers more than one sample, a looping voice goes back to the top, where the modulo wraps it, and a one-shot voice stops with `pos = 0`. I also considered padding the sample data with a guard frame, but the right neighbour depends on the voice's loop flag, not on the samples, so that would not work cleanly.

Edge cases: with `n == 1`, `last` is 0, so there is never a run and every frame takes the last-sample path, as before. An empty sound was already trouble for the modulo and probably cannot reach here, but that still needs a look. The interpolation expressions are unchanged, so the output should match exactly. The test should play a sound looped at each rate and bit depth, pull a second of output, and check that it is still playing with the expected pitch and RMS level, so that no gap or glitch appears at the wrap.